When we reject an incoming INVITE, the SIP final response goes out with only a status code and no reason phrase. Peers, logs and packet traces then show a bare number like "486" with no text. Rejections should carry the standard reason phrase for their code, so that responses are well-formed and readable on the other side.

Today `InviteSessions::Reject` looks up the session, calls `sipsess_reject` with the code cast to `uint16_t`, passes `nullptr` for the reason, then drops the session. With a null reason, libre probably sends the status line without a phrase. The fix is to work out a phrase from the code and pass it in. A small lookup local to this file, in the anonymous namespace, fits better than asking every caller to supply text, because callers only deal in codes.

I'll cover the codes we are likely to send: 403, 404, 480, 486, 488, 500, 503, 600 and 603. Any other code still needs some phrase, so I'll fall back by class: "Request Failed" below 500, "Server Error" below 600, and "Failure" otherwise. Returning a `const char*` to string literals avoids any lifetime problem during the call. The error return and the drop behaviour stay the same. A test should reject with 486 and with an unlisted code such as 499, and check the phrase on the wire.